The source file that holds the settings panel pages has grown too large to read and review comfortably. The theme page keeps its scheme-element classification rules and a colour conversion private to that file, even though the rules are pure logic worth testing and other code needs the conversion too. The dates-sets page indexes a file-local table of set types. I want the page behaviour split so each part can be read and tested on its own, with shared helpers reachable from elsewhere. Nothing the user sees should change: the same element handling, colour picking, theme loading and set selection.

Today the theme page's file defines a private group of helpers. There are the element predicates IsGridElement, IsMarkerElement, IsCalendarElement, IsListElement and IsListDateElement, all plain arithmetic on element indices. There is kMarkerOrder, which maps the marker type combo to TMarkerKind values, and there is FromQColor, which packs a QColor into a TColorRef with red in the low byte. Below the constructor the same file also implements Element, Change, Refresh, ShowColour, PickColour, SelectElement, CopyLook, PasteLook and LoadTheme. So widget construction, element rules, colour glyph painting and theme file loading all share one translation unit.

The element predicates encode the scheme layout: 7 and 8 are grid elements, markers run from 11 to 35 in steps of four, and the list elements and their date rows follow the other patterns. That knowledge belongs to the scheme, not to one page. I will give it its own settings header, which this file then includes, so any code that needs to know whether an element is a calendar or list element can ask it directly, and a test can check it without building a page. The arithmetic must not change when it moves. In particular, IsListElement accepts 8 as well as the pairs from 9 to 38, and IsCalendarElement covers 1 to 7 plus the marker-stepped indices up to 39. Those bounds are easy to shift by one by accident.

FromQColor is the inverse of ToQColor, which already sits in the colour utilities. It belongs beside it, declared in that header with a note about the red low byte. Putting it there removes the private copy and gives the round trip one home. Because ToQColor resolves system colours through the palette, only ordinary colours round-trip exactly. A test should cover plain RGB values, including white, which ShowColour handles specially with a black frame.

The member functions move out to a separate source file for the theme page, and kMarkerOrder moves with SelectElement, its only user here. The behaviour has to stay exactly as it is. Change still returns early while m_loading is set. Refresh still does nothing unless Live, and it recomputes the views only when the list widths are affected and the element is a list date element. LoadTheme still reports an unreadable file with message 33 and lists missing font families once each with message 36. I also need to check that the includes each new file needs come along, because QColorDialog, QFontDatabase and the clipboard are used only by the moved code.

The dates-sets page has the same problem. SyncSelection, OnChecked, SelectAll and the rest index kTypes, a file-local array. If those methods live in another file, the array cannot follow them without being duplicated. So I will replace it with a small static member on the page class that maps group index 0 to Common, 1 to Personal and anything else to Extended. That needs the event kinds header in the pages header for TSetType. One subtle difference: an index outside 0 to 2 now yields Extended instead of reading past the array. All callers loop over 0 to 2, so this is only a safer fallback.

Tests should pin the predicates at their boundary indices (6, 7, 8, 9, 11, 35, 37, 38, 39), the FromQColor and ToQColor round trip on non-system colours, and the mapping from group index to set type for 0, 1 and 2. The page behaviour itself needs to be checked by running it, because the move should leave it identical.